Several source lines in this file, and in related headers, sources and test helpers, run past the project's column limit or break from how the formatter lays code out. Running the formatter over the tree therefore shows spurious diffs, which clutter real reviews and fail any format check. The code should be brought into line with the formatter's output with no change in behaviour.

This is a whitespace-only reformat, so every token and every semantic stays the same. In this file, three places exceed the limit. The first is the brace initializer that assigns `tally` in `look_and_cut`. Once it wraps, the formatter puts each element on its own line: `true`, the casts of `st.st_dev` and `st.st_ino`, `length`, `lines` and `std::move(tail)`. The second is the signature of `after_append`, where `std::string_view line` moves to a continuation aligned under the first parameter. The third is the one-line `TimestampKind::to_value`, which becomes a normal braced body. I leave comments and logic alone. It is tempting to reword or tidy nearby code while I'm here, but that would mix real edits into a formatting pass and make it harder to review.

The same pass reaches other files. That covers the `Fs` and `ForwardingFs` override signatures, the `FaultFs` test helper (its `Op` enum gets one enumerator per line), and the history and undo code, where a switch case collapses onto one line. The formatter also rewrites `struct stat a {}, b {};` awkwardly; I accept its output rather than fight it. No test needs to change. The existing suite should pass unchanged, and a clean formatter check over the tree is the real pin.